The demo's unattended command-line mode cannot produce the pictures we want for documentation. --screenshot always saves the window at its full size and colour depth, so the PNGs are big and awkward to embed. There is also no way to show a zoomed preview, or to have the rich text demo lay out a file other than the bundled Paginor.rtf. I want three things: screenshots that can be scaled down to a given width in a small palette, the preview zoom set by percentage after the demo, and a chosen RTF file for the rich text demo. Bad numbers should fail with a clear message.

Right now each entry in stepOptions() pairs a flag with a phase and an action. The screenshot action calls settle() and then saves w.grab() as PNG straight away, so the picture is always the window at its own size with full colour. The other options only open, save or export a document. Nothing chooses the rich text source, which the main window now keeps in DemoRtfFile and uses for the "richtext" demo. Nothing sets the zoom either.

For the screenshot I'll add a small helper, windowPicture, that grabs the window and scales it with scaledToWidth and SmoothTransformation. It then converts the result to Format_Indexed8 using ThresholdDither | AvoidDither, so flat UI colours stay flat rather than speckled. The width lives in a file-level screenshotWidth, with 0 meaning "as the window is". The --screenshot-width option sets it in Phase::BeforeDemo, which should mean it is in place before any Output-phase screenshot runs, wherever it sits on the command line. I'll check that phases really order the steps that way. I'd rather not add a width parameter to the screenshot flag itself, because the single-argument shape of the other options stays simpler.

Edge cases matter here. If the width is at or above the grabbed width, I return the shot unchanged, which also avoids an upscaled, palettised image. A non-number or a value below 1 resets screenshotWidth to 0 before failing, so an error never leaves a bogus width behind. --zoom parses with toInt and fails on garbage, then calls KpPreview1->SetZoom. Whether SetZoom clamps odd percentages such as 0 or huge values still needs a look. --rtf just assigns DemoRtfFile in BeforeDemo so the richtext demo picks it up. A bad file there should surface through RunRichTextDemo/OpenRichText, which are meant to raise rather than touch the preview.

Tests should pin down several things. The scaled screenshot has the requested width and an indexed format. A width at or above the window's leaves the image unchanged. Invalid --screenshot-width and --zoom values fail with their messages. --rtf reaches the demo when given.